Several on-screen tests click the main window's hot-spots at hand-typed pixel coordinates, and each file keeps its own copy with a comment naming the hot-spot. If the copies drift apart or the layout moves, the tests quietly click the wrong place. Each hot-spot's click point should be defined once and shared by every test.

In this docking test, kFolderHotSpot is written as (35, 176) and kPlaylistHotSpot as (37, 134), each with a comment saying which hot-spot the point is the middle of. The playlist test repeats the (37, 134) literal. The window-shape test clicks bare QPoint(49, 38) for "最前端显示" and QPoint(76, 150) for the left-edge tab. Nothing ties these numbers to the hot-spot geometry, so a change there gets fixed in one file and missed in the others.

I'll include a shared HotSpots.h and ask it for a point with centreOf(HotSpot::…), using MediaFolder, Playlist, KeepOnTop and HideTools. Naming the hot-spot in the enum replaces the explanatory comments. kSurface stays a literal because it is a greyed transport button, not a hot-spot. The centres the helper returns need checking against the old literals so the clicks still land where they did. The existing assertions then act as the test.